When a member is extracted, the path on disk gets looked at twice: once when its name is checked for acceptance, and again when the output is prepared. On POSIX one lstat can answer both. The second query should be dropped wherever the first one already covered the same path, so new files cost fewer system calls.

Today checkdir_add_name calls sys::name_is_acceptable on name_path to decide whether to append the component or shorten it. On POSIX that check already stats the path. After that, prepare_output calls sys::path_kind on member_name to decide whether the output path is free. So for the common new-file case we make two filesystem queries for one path. I'll add a look that returns acceptance and, where the platform gives it, the kind. POSIX does one lstat. Windows leaves kind_known false. I'll store the kind in NameState and have prepare_output use it when it is known.

The stored kind is only valid if the path looked at really is the output path. So I require that name_path equals disk_path, meaning nothing was shortened, and that the member is not a volume label. checkdir_begin must clear the flag so nothing carries over from the previous member. I also still need to confirm that member_name matches disk_path when prepare_output runs. Tests should cover a shortened component, which must fall back to path_kind. They should also check that a symlink at the target is still seen as a link, and that a fresh member never reuses a stale kind.